The I-V programs accept a highest current below the lowest, and a sweep count of zero or less. Either way no sweep computes a point, yet the run ends with "Finito!" and writes a file holding only a header. Such input should be refused when it is asked for, with a clear message.

Today check_sweep_count accepts any finite value within plus or minus int max, so 0 and -3 pass. Nothing compares I_max against I_min, and check_current_step even accepts a non-positive step once I_max < I_min, because no sweep has points. The result is a silent empty success. I will tighten check_sweep_count to accept only sweeps > 0 and at most int max, under a positive-count rule. Overflow and NaN fail that same test, so one message covers them. I'd rather refuse the bad range at the question than keep accepting it with some run-time warning: that way it stays a refusal like the others, and the user can answer again. Equal currents stay legal, since one point is still a point.

The new highest-current check runs only after the current has passed check_current, so a non-finite value keeps its own message. It refuses with not_below and carries I_min in units of Ic. The dialogue for the highest current then needs the combined check. The "empty_range" and "zero_sweeps" transcripts and the tests that expect an empty run to be accepted go away. The unit tests pin (1,0) as refused and (1,1) as accepted, and 0, -3 and 1e10 sweeps as refused. The refusal tests cover zero and negative sweeps and a highest current below the lowest. How the message text reads for the new rules still needs a look.